Saving a long guide catalogue to the archive store happens on the main thread and stalls it while the file is written. Callers should be able to have a write done in the background. The caller must keep working and may go on editing its records, and the file must still hold the records as they were when the write was asked for. Any later read or ordinary write of the store has to see the newest state, never an older one, and must never be overwritten by a pending older write. Tests should pin this down.

Today `archiveData` works out the path with `pathFor` and calls `KeyedArchiver::archiveRootObject` right away on the calling thread. `unarchiveDataFromCache` and `unarchiveListFromCache` read the file directly. Nothing is queued, so every save of a catalogue of thousands of guides blocks whoever calls it, usually the main thread. The store needs a second way to write that runs on its own serial write thread and keeps the order in which writes were asked for.

The hard part is ownership. Records are `shared_ptr`s that callers keep mutating. If I archived the caller's own objects on another thread, the file could hold a half-edited record, and there would be a data race. So a deferred write must copy the records at the moment it is asked for. A record that appears twice in the list has to become one copy appearing twice, because the keyed archive stores a shared object once. If I copied each occurrence separately, the bytes would differ from an immediate write, and an unarchive would give back two distinct objects. I'll map each original pointer to its copy, and null entries pass through unchanged. I'll also take the path when the write is queued, not when it runs, since the Application Support folder can change in between (the temp home in tests does exactly that).

Ordering against everything else comes from one rule. Every synchronous read and write of the store first drains the write queue. A read then sees the newest pending write, and a synchronous write lands after the older deferred one instead of being clobbered by it. A simpler approach would skip the queue and give callers a future to wait on. That pushes the ordering burden onto every caller, though, and the store is the only place that knows about the file. Draining inside the store keeps callers unchanged. I'll also expose a public wait so tests and shutdown can flush.

Beyond the store, `VKGuide` gets a deferred variant of its catalogue save that goes through the new path. Which call sites should switch to it still needs a look. Failed writes keep the existing warning, so a deferred failure is logged the same way.

The tests should write a long catalogue, with its first guide appended again, both at once and later. While the later write is pending, they rename every guide. The two files should then match byte for byte, the read-back name should be the original, and the first and last records read back should be the same object. A second test should check three things. A read right after a deferred write gets the full list. A synchronous write after a deferred one wins. Two deferred writes to the same archive land in the order they were asked for.